When someone links an address (group) to a room booking, and that address has been deleted at another workstation in the meantime, saving fails and the booking window handles it badly. In the immediate-save path, the error message is followed by the window treating the booking itself as deleted elsewhere and closing. Other edits can be lost, and the window can show group fields for a group that no longer exists. Instead, the user should get the message and keep the window open. The booking should fall back to the group and contact person it had before, so everything else can still be saved.

Right now `buchungSchreiben` has three outcomes after a failed write. One is a conflict path that redisplays the booking. One is a path that keeps the inputs. The final `else` shows the message and assumes the booking was deleted at another workstation, so nothing is left to save and the window goes. A failure caused by a missing referenced record, which the write result reports through `verweisFehlt()`, lands in that final branch. That is wrong: the booking still exists, only the address it points to is gone. `speichernIntern` has the same gap. Its checks for a conflict and for `eingabenBehalten()` do not cover a dead reference, so the window probably keeps pointing at the deleted group.

I want one shared way to undo just the reference. The affected columns are `gruppennr`, `ansprechpartnernr` and `ansprechpartner`. I copy them back from `m_buchungVorher` into `m_buchung`, reload the group with `gruppeLaden`, and redraw the contact person and group fields. If the earlier state had no group, I clear `Gruppennamenedit` while `m_laden` is set, so the clear does not trigger another write, and I reset `letzterGruppenname`. In `buchungSchreiben` this becomes its own branch before the generic `else`, with the message shown first. In `speichernIntern` I revert and return false. The message has already been shown there, and a later close saves the rest of the booking. Reloading the whole booking would be simpler, but it would throw away the user's other edits, so I don't do that.

A related spot is `gruppeVerknuepfen`, which calls `Gruppenfelderanzeigen(true)` unconditionally. After a failed link or revert, `m_gruppe` may be empty. So both calls there should pass `!m_gruppe.leer()`, so the group fields only show when a group is actually loaded. The group-master window's contact-person link has a similar failure, and it should show the specific message when the reference is missing.

Existing tests that link a tour to group 4 now depend on that address existing, because the missing-reference check probably rejects it. Their setup therefore has to insert the group first. A new test should do three things. It should link a booking to a group and then delete that group. It should check that saving reports the error and keeps the window open. It should also check that the previous group and contact person are back, and that a later save stores the other changes.